Text copied from the script editor and pasted into the Find or Replace dialog is often not found when it spans lines. The clipboard carries plain LF line breaks, while the editor keeps CRLF, so a multi-line selection copied from the editor itself is apparently missing. Find Next and Replace All should treat each line break in the search text as one whole line break of the script. A search for a single break should select both characters, never half, and replacing across lines should keep the script's CRLF breaks.

The memo stores its text with CRLF breaks, as wholeText shows, but FindEdit receives LF when the user pastes, and setFindText can be given LF too. The search probably compares the find text character by character against the memo, so "alias a {\n  echo" never matches "alias a {\r\n  echo". A bare "\n" is the worse case: it could land on the LF alone and select half a break. A Replace All then either finds nothing or, worse, leaves a stray CR behind.

Fixing the paste into FindEdit alone would not cover text set through setFindText or typed in some other way, and it would change what the dialog shows the user. Instead I want the matcher itself to read every line break in the find text as one line break of the memo, so the match and the selection span the full CRLF. Find and Replace should share that matching, so Replace All behaves the same and leaves the CRLF breaks around each replacement as they were. Nothing suggests that the line handling of the memo itself has to change for this.

The test should copy a 17-character selection that includes a CRLF. It should paste it, check that FindText now holds LF, and check that Find Next selects {0, 17} with no message. Searching for "\n" three times from the start should stop at 9, 21 and 24, each with a length of 2. A find text that starts with a break should select "\r\n  echo". A Replace All across two lines should leave CRLF between the results.